Reading a real double scalar from a scope slot is on the hot path of scalar runs, which now also take a loop's closing jump themselves. The check still copies the whole value descriptor through the stack first. It should test the item in place, with the same result.

Today the slot read in ScopeSlots checks the block index against heapSize and requires at least 3 units. It then loads a whole ValueDescriptor out of the item and hands that copy to IsRealDoubleScalar before it loads the double after kItemHeaderBytes. Scalar runs are about to carry on through the jump that closes a loop's body instead of returning, so this read gets hit even more often. I expect the descriptor copy to go through memory instead of staying in registers.

I plan to compare the item directly against kRealDoubleScalar: its first eight bytes as one uint64_t load, then the int32_t at offsetof(ValueDescriptor, word). That needs <cstddef>. I have to confirm those two reads cover every field IsRealDoubleScalar examines, and that padding cannot differ between the item and the constant. Otherwise the in-place test could accept or reject items that the old check treated differently. The block-range and size guards stay ahead of it, and they still protect the reads. The accept/reject outcome must match the old check exactly. The slicing tests comparing scalar-last and display-last loops should keep passing.